The Tiled export still reads its level into the editor's single in-memory level and draws every tile and sprite picture onto the editor's screen to capture it. That ties a file-to-file tool to editor-wide state. It also makes pictures taller than the screen go through a banded capture, and it leaves the screen and the current level changed as a side effect. The export should work from the level it read, held on its own, and draw each picture at its full size on its own. The maps and images it writes should stay the same.

Today `Export` calls `ToolReadLevel(ExportLevelPath)`, which fills the globals `LevelWidth`, `LevelHeight`, `TilePlane` and `SpritePlane`. `PlanMap`, `PlanObjects`, `WriteTmx` and `WriteTmj` all read those globals, through a small `Cells()` helper and through direct `LevelWidth` and `LevelHeight` uses for the map and layer sizes and the CSV line breaks. Pictures come from `Capture`, which fills the whole screen with background 0 and then 1, calls `draw(0, -top)`, copies `ScreenPixels` into a stack buffer, and compares the two passes. Pictures taller than `ScreenHeight` are taken in bands. The screen is the only place the editor's drawing code could target, and that is why the banding exists.

The level now has a value form with `width`, `height`, `tiles`, `sprites`, `Cells()` and `Sprite(c, r)`. The reader is being changed to fill one, as `ToolReadLevel(path, level)`. So I read into a local `Level` in `Export` and pass it to `PlanMap` and `PlanObjects`. Neither writer gets the level: `MapPlan` gains `width` and `height`, set in `PlanMap`, and both writers use `plan.width` and `plan.height` for the map and layer attributes. The CSV row break becomes `(i + 1) % plan.width`. That modulo needs a width of at least 1, which I expect the reader to guarantee for any level it accepts. I still need to confirm that in the reader. I could instead copy the value back into the globals with `SetCurrentLevel` and leave the planning code alone, but that keeps the coupling I want gone. `Cells()` goes away, and `PlanMap` computes `level.Cells()` once.

For pictures, I make `Capture` hand `draw` a `Surface` instead of screen coordinates. The first pass draws into a `PictureSurface` over `p.pixels`, which is zero-filled. The second draws over a separate buffer filled with 1. A pixel that matches in both buffers gets alpha 255, and any other gets 0. That keeps the two-background rule exactly and drops the banding, the fixed-size stack buffer and `FillBox`. It also drops `std::memcpy`, so `<cstring>` can go. `TileCapture` and `SpriteCapture` then call `DrawTile(surface, 0, 0, tile)` and `DrawSpriteCell(surface, 0, 0, value, -1)`. Those surface-taking forms have to exist, and have to draw exactly what the screen versions draw. I need to check both functions rather than assume it.

Edge cases. A sprite picture with fewer than two bytes reports width and height 0. `Capture` already returns a transparent 1×1 picture before drawing in that case, so the `PictureSurface` is never built with a zero dimension. Its size is the requested width and height, which equal `p.width` and `p.height` once that early return is past, so the buffers and the surface agree. Sprite values with no picture still go through the number-drawing path of `DrawSpriteCell`. The surface must clip anything drawn past its edge, since the screen used to absorb that.

`Export` still sets `RawSpriteMode = 0` and loads the tile set through `ToolUseTileSet`, so drawing still depends on that global state. Moving those is out of scope here. Other callers of `ToolReadLevel` need updating to the new signature. The shared tool code around it is changing in the same way, moving from the old level-file reader to the codec and level value.

A test should pin down three things. First, exporting a known level gives byte-identical TMX, TMJ and PNG output to before. Second, a sprite picture taller than the screen is captured whole, with correct transparency. Third, the map and layer sizes follow the level read, not whatever level the editor last held. An export should also leave the in-memory level and the screen untouched.